Case-insensitive comparisons, upper-casing and number parsing are each written out by hand in several places: the recording canvas font check, DXF layer and block names, code pages, line types, and INI keys and values. I want one shared behaviour everywhere so these sites can't drift apart and stay easy to read.

Today RecordingCanvas::DoIsFontAvailable defines a local lambda. It copies a string and lower-cases it with std::tolower, then for every font in m_fonts it builds two lowered copies and compares them. That allocates on every comparison and repeats a pattern that appears in other files in slightly different forms: some upper-case, some compare through std::toupper. There will be a shared common/text.h header with AsciiUpper, EqualsIgnoringCase, ParseWholeNumber and ParseReal. I'll use EqualsIgnoringCase(f, face) here and include that header.

EqualsIgnoringCase probably compares character by character with no copies. It should give the same answer as the old lower-then-compare for ASCII face names. Non-ASCII bytes probably only match exactly. The algorithm and cctype includes may no longer be needed here; that needs a check. A test should pin down that a face differing only in case is found, that a different name or a prefix is not, and that an empty font list returns false.